When an add, extract or test fails on an archive that is not a zip, for example a tar or 7z, the error box still says "zip" in texts like "Unexpected end of … archive". The box should name the actual archive kind, both in its main text and in the line about the failed entry. This matters because telling users their file is a broken zip is misleading and confusing.

Today CExplorerOperationHost::ShowResultError takes only a value name and a result code. It builds the message from OperationResultText(result), which for codes 0 and above gives the fixed ExtractionErrorText. The failedItems_ callback takes no arguments, so ItemFailures::Describe cannot name the kind either. The archive type is known to the callers: RunAdd has plan.args.type, RunExtraction has args.type and RunTest has type. It is just never passed along. The fix that fits the code is to pass the type through the call. That means adding an archiveType parameter to the OperationHost interface and to CExplorerOperationHost, and changing failedItems_ to std::function<std::string(int)> so the same kind reaches Describe. Working the type out from the path inside the host would guess again at something the operation already knows.

Several other places must change with it: the constructor definition, the lambda in WithOperations, RecordingHost in the tests, and OperationResultText, which will use ArchiveResultText. OperationResultText and Describe keep 0 as the default archiveType. ArchiveResultText falls back to the zip text when the type is unknown or when FindArchiveTypeByCode says it is a zip adapter. A test should check that a non-zip kind gets its short name in the end-of-file text, that zip and unknown kinds keep the old wording, and that negative results still show the unsupported text.